Drawing the game field is expensive. Every frame clears the whole back buffer, tiles the sea image by image, and then blits the land pieces. The field should be drawn once and reused while nothing changes. It must still update at once when the map layout or the loaded image pack changes.

Right now DrawSea in this file loops over five columns and seven rows. It calls DrawImage with UI image 22 at 200-pixel steps across and 88-pixel steps down, starting at row 72. The game's map code is about to build a cached field picture from the same tiling. I want the sea layout defined in one place, so I'll route DrawSea through a shared DrawSeaTiles that takes the tile surface and the target. If image 22 is missing it simply draws nothing. The helper belongs with the map code, because the map needs it to paint its cached layer and can't depend on form-level code.

The cache has to rebuild its picture whenever the pack generation changes, the surface size changes, the sea tile pointer changes, or any piece's presence, variant, position or sprite changes. The pointer check alone is not enough: a reloaded pack can put new pictures at the old addresses. The rows above 72 belong to the HUD and must be left untouched.

Tests should pin down a few things. The rows above 72 keep whatever was there. Moving a piece clears its old spot back to sea. A recoloured sprite appears after the generation is bumped, and a replaced sea tile shows up too.